In the network settings form, four text fields (the Wi‑Fi name, the Wi‑Fi key, the GPRS APN and the LAN/WAN encryption key) should accept no more than the short length the central takes. Their table columns are wider. After the table is reopened, the fields take the column width again, and longer text ends up stored. Separately, an address or port that was already stored out of range, for example by another program or an older release, blocks closing the form even when the user only looked at it. Such values should be refused only once the user changes them.

Today the form calls setMaxLength(ShortTextLength) once on each of the four DbEdits while building the pages. ShortTextLength is probably 32, since that is what the central keeps. DbEdit also reacts whenever its dataset opens. For a Character field it sets maxLength to the field's width, and these columns are wider than the central's limit. The form's cap therefore lasts only until the table is next closed and opened. After that the user can type the full column width, and the extra characters are stored. The limit belongs in DbEdit. It has to remember the caller's cap and reapply it every time it takes the width from the field.

I am adding limitLength on DbEdit, which records the cap and then applies it. The dataset-open handler already calls setMaxLength from the field width, and I am changing it to share one routine with limitLength. That routine takes the field width when the dataset is active and the field is Character, falls back to the current maxLength otherwise, and clamps the result to the recorded cap when one is set. It still runs inside ShowQuietly, so that setting the length is not written back to the row. I considered overriding setMaxLength itself. That would also catch DbEdit's own internal call, and every later reader would wonder which limit wins. A separate, named cap is clearer. The four call sites in the form switch to limitLength.

The second problem comes from checkAddress and checkPort. They register field checks that refuse any non-empty text that is not a dotted quad or not a valid port. That is correct for what the user types. But a row stored with PORT_IP "0", ADRESSE_IP "1.2.3", or a destination PORT_TLS of "99999" fails the same check. A user who opens the form and closes it is then held there with a message about something they never touched.

My fix records each QLineEdit's text as the form shows it, and the checks let a value pass while the edit still holds that text. One option is QLineEdit's modified flag, but I would need to look at how DbEdit's quiet display interacts with it when a destination is reshown. Comparing against the text the form showed also lets a user who types and then restores the original value leave it as it was stored. The snapshot is a QHash keyed by the edit pointer, filled from findChildren<QLineEdit *>(). It is taken at the end of setUp, after applyMonitoringMode has run, and again at the end of TabSet_DestClick, because the destination edits then display another row. The lambdas now capture this so they can call leftAsShown. Empty text still passes as before.

On the tests, one should show the form and check that all four edits report maxLength 32. It should then close and reopen Table_reseau and check again, type 42 characters into each edit, close the form, and confirm that exactly 32 characters are stored in RES_WIFI, CLE_WIFI, APN_GPRS and ENCRYPT.

Another test should store the faulty port, the faulty address and the out-of-range destination port. It should switch destination tabs back and forth, then close. The form must close with no message, and the stored values must stay as they were. Finally, setting the port edit to "00" must keep the form open with only "Port non valide (1 à 65535)."